The source no longer matches the project's formatting style. In the selection-handle setup, the call that creates the arrow-end handle is wrapped differently from what the formatter produces. Other files have drifted the same way. Bring the code back in line with the formatter so that style checks pass and diffs stay clean. Behaviour must not change.

In the `SelectionHandles` constructor, `m_arrowEnd` is built by a `make(...)` call with the name `kArrowEndName`, a `HandleRole` of kind `ArrowEnd`, `kArrowEndHandleSize`, `fuchsia` and `Qt::CrossCursor`. Today the argument list breaks after `fuchsia`, with the cursor on a continuation line. The formatter instead wants the line to break right after the `=` and the whole `make(...)` call to fit on one indented line. The `m_arrowStart` call just above stays as it is, because its longer name pushes it past the column limit. I want to leave it alone and not hand-align the two calls, because any manual choice would be reverted on the next format run.

This is whitespace only. The arguments, their order and the `m_arrowWidgets` list stay exactly the same. The same pass probably touches other files too, such as include ordering and collapsed one-line bodies in the picture browser. No new test is needed. The existing build and handle tests should pass unchanged, and the useful check is that the formatter reports no further diffs.